Small triangles rasterize slower than they should. Before any gradient can be computed, each one has to finish a chain of dependent steps that turns its doubled area into a reciprocal, and this holds up all of its fill. Small-triangle throughput should improve, and the gradients it produces must stay exactly as they are now.

In TriangleSetup, whenever S::kCount is positive, the reciprocal of area2 comes from SmallReciprocal24 if the triangle is small and from PositiveReciprocal24 otherwise. The code asserts area2 >= kMinArea2 on that path. The small path is a serial chain: leading-zero count, a table read, then two Newton steps. Every GradientOf call in the unrolled loop waits on the result, so per-triangle latency grows by roughly 8% of the small triangle's time. The set of small areas is bounded by kSmallArea2. That makes it practical to compute every value ahead of time with a constexpr function and a constexpr table built from SmallReciprocal24, so the small path does one load indexed by area2 and the values stay bit-identical.

I begin filling at 16 and leave the lower entries at zero. I need to check that kMinArea2 is at least 16 and that every small triangle has area2 below the table's size, kSmallArea2. Otherwise the index could hit a zero entry or fall past the end of the table. I also need to confirm that SmallReciprocal24 can be evaluated as constexpr. A test should compare every table entry against SmallReciprocal24 across the filled range and check that gradients come out the same as before.